Every change on screen, even a blinking caret or a small fade, makes the SDL backend clear and redraw the whole frame. This is slow with the software renderer. When the renderer keeps the last presented picture, a frame should be able to redraw only the part that changed. Upright quads in a single colour should also draw quickly in software.

Today the SDL backend's present just calls SDL_RenderPresent, and the window clears everything to black and repaints every control on every change. The device interface is gaining two things: a way to ask whether the old picture survives, and a call that fills one area with a colour. The SDL backend has to answer both. Only the software renderer draws straight into the window surface and keeps it between presents. An accelerated renderer swaps buffers whose contents are undefined. So in makeRenderer I read SDL_GetRendererInfo and store a software_ flag. A resized window gets a new surface, so after each present I record the output size. keepsPicture should be true only when the renderer is software and the current output size matches the size that was presented. presentedWidth_ and presentedHeight_ start at 0 each time the renderer is made, so the first frame after a recreate redraws everything.

drawQuad also sends every quad through SDL_RenderGeometry. The software renderer blits a plain copy much faster than it fills two triangles. So in drawAsCopy I detect an upright, evenly coloured quad with u and v increasing, and turn it into an SDL_RenderCopyF with a rounded source rect. Rotated quads stay geometry. The colour and alpha mod are set only when they differ from the value cached per texture, which starts at 0xFFFFFFFF. An empty source rect draws nothing. Tests should check three things: keepsPicture is false for accelerated renderers and after a resize, copies match the geometry output, and the cached modulation stays in sync.